When the question check window opens, it can sit on top of the editor and hide the record that a clicked row leads to. It should open beside the editor where the screen has room, and stay fully on screen when there is no room beside it.

Today Fragenprfen1Click creates FCheckWindow along with its single-shot FCheckTimer, wired to RefreshCheck, and then shows the window without giving it a position. So the window manager picks the spot, which is probably over the editor. Clicking a row then jumps to a record the list itself covers. I want to place the window once, when it is first created, so that a later move by the user is not undone every time the check opens again. The right place is this creation branch, just before RefreshCheck and show.

The spot I aim for is just right of the frameGeometry of TKelmorFrm, aligned with its top. If screen() gives a QScreen and the window's width would run past the right edge of availableGeometry, I pull it back to end at that edge, clamped with qMax so it never starts left of the available area. On a narrow screen it will then overlap the editor, which is acceptable. If screen() returns null, the window still goes to the spot beside the editor. A test should check both the open-room case and the clamped case.